The fixed-height button, whose height holds even after the style sheet re-polishes it, is private to this one file. Other screens need the same button, and copying the class into each would spread duplicates of a subtle workaround. It should live in the shared UI kit so any screen can use it.

In this file, TallButton derives from QPushButton and keeps its own m_height. setHeight stores the value and fixes the widget's height. event() first lets QPushButton handle the event. Then, on Polish or StyleChange, if a height was set and the minimum or maximum height has drifted from it, it applies setFixedHeight again. It needs to do this because the style sheet sets a button's minimum height each time it polishes the button, overriding whatever the code set. The class sits in the file's local helper section beside keepPlaceWhenHidden, so no other file can reach it.

I'll move the class, unchanged, into a new ui/kit/tall_button.h header, together with its explanatory comment, and include that header here. That way the existing uses in this file, probably in TicketRow or nearby, still compile without edits. I need to check whether the helper sits in an anonymous namespace, because once it is shared it must have a single definition. A test should confirm that the fixed height survives a style sheet change and a re-polish, and that a button with no height set (m_height of 0) keeps ordinary QPushButton behaviour.